Large greyscale JPEGs drawn into a small box use far more memory than the picture reader's budget allows. The reader decodes them and expands them to 32 bits per pixel before scaling them down. They should be read in a way that keeps peak memory close to what an RGBA picture of the box needs, like large BMP and GIF pictures already are.

Today decode hands a JPEG with a scaled size straight to QImageReader. For a grey JPEG, the reader has its decoder scale to the nearest eighth that is at least as large as the target. It then turns that image into 32 bits per pixel before the final scaling, which is four times the bytes of the grey picture. The test comment puts the cost of decoding whole in 32 bits at 256 MB more. My plan is to ask the reader for that eighth-scaled size itself, so the image stays Format_Grayscale8. I then draw it down to the target row by row through ScaledRows, which already serves BMP and GIF, and which carries the request's deadline and stop. I only take this path when the eighth is larger than 4 million pixels. Below that, the reader's own path costs at most 16 MB, and expanding whole is quicker. I also skip it when the eighth equals the target or no eighth fits.

The edge cases need care. The decoder may return an image that is already turned by its orientation, so I compare its size with the requested eighth and transpose the target when they differ. It may also return a format other than grey, in which case I fall back to a plain smooth scale. Averaging every channel with a division is probably too slow at these sizes, so ScaledRows::average should multiply by an inverse and clamp the result to 255. The decode check for BMP's served-short input should also get a look while I am in there. A test should add a large banded grey JPEG to largePicturesFitTheirBox, so its peak memory is measured against the budget.